The hand-solved three-star test for the standard transform spells out about a dozen near-identical tolerance checks, one per line. Several wrap awkwardly, and the block is hard to scan against the worked arithmetic in the comments. It should read as a compact table of each fitted or derived quantity next to its hand-computed value. The test must check exactly the same twelve quantities at the same 1e-12 tolerance. When one of them is wrong, the failure message must still show which expected value was missed, even though the checks no longer sit on separate lines.

Today ThreeStarsSolvedByHand fits three points and then checks each result with its own EXPECT_NEAR at 1e-12. The fit side covers slope, zero, covariance, slopeError and zeroError for bv, and slope, zero, slopeError and zeroError for v. The test then runs applyTransform on b = 12.2 and v = 11.7 and checks BV, V and BVError. The BVError check is split across several lines. The nine fit checks sit above the applyTransform call, separated from the comment that explains the B-V and V arithmetic. The repetition adds nothing: every check has the same form and the same tolerance.

I'll collect the pairs into a local two-column array of doubles, each row holding the computed value and the hand value, and loop over it with a structured binding, calling EXPECT_NEAR on each row. I'm choosing a plain array over a helper function or a matcher because it keeps every expectation visible inline with its formula. A clang-format off/on pair stops the formatter from exploding the rows back into one per line, the same approach being taken for the inline RecordingPort overrides elsewhere.

There is one catch. With a loop, every failure reports the same source line, so I stream the expected value into the assertion message. Each hand value differs, so that identifies the row. Because the table mixes fit fields with the outputs of applyTransform, it has to be built after m is computed. That moves the fit checks after the call, which is probably harmless as long as applyTransform doesn't alter fit; that still needs a quick look. The array copies the doubles when it is built, so the later two-star refit into the same fit object can't disturb values already compared. The ASSERT_TRUE on fitTransform and the slopeFitted check stay as they are, ahead of the table.

The test should keep pinning down exactly what it did before: the same twelve quantities with the same expressions and the same 1e-12 tolerance, including the square-root forms for the errors and the covariance term inside BVError. After the rewrite I'll count the rows against the old assertions to be sure none were dropped or paired with the wrong field. In particular, bv.zeroError and v.zeroError have similar-looking formulas that could easily be swapped.